The shared support header for the heading output's tests has grown heavier than the tests need. Its frame check builds the checksum by hand through string views and a digit table. It carries a line splitter, and it collects notes as well as problems, and nothing probably reads either of those any more. The suite is being trimmed across its files. This header should shrink to match: a short, readable check that a sentence is framed and checksummed correctly, and a collector of the outputs' problem notices with a way to count the ones that mention a given text.

Today `WellFramed` takes a string view. It rejects anything shorter than 6 or longer than `kMaxSentenceLength`, and anything not starting with '$' or not ending in CR LF. It strips the '$' and CR LF, finds the last '*', and requires exactly two characters after it. It XORs the body and compares against a hand-made upper-case hex table. `Lines` splits a stream on CR LF. `Notices` sends each notice into `problems` or `notes` by kind, and `ProblemsWith` counts matching problems.

I can state the same rule more directly on the whole sentence. I find the last '*' and require the size to be exactly `star + 5`, which leaves room for two digits and CR LF. I keep the length cap, the leading '$' and the CR LF ending. I XOR bytes 1 up to the star and format the sum with `snprintf("%02X")`, which gives the upper-case two-digit form the comment promises. Then I compare the two characters after the star. I no longer need the explicit minimum-size check. The star must sit after index 0, because index 0 must be '$', so "$*00\r\n", six characters, is still the shortest accepted text. The checksum digits and CR LF cannot contain '*', so searching the whole sentence finds the same star that searching the inner part did. An empty string is read at index 0 as the terminating null, so it is rejected without going out of bounds. Taking a `const std::string&` instead of a view is fine if callers pass strings, but that still needs a look.

I drop `Lines` and `notes` and the `<vector>` and `<string_view>` includes, and I add `<cstdio>`. Before that I still need to confirm that no test uses `Lines` or reads `notes`. With the change, notes are simply discarded by the sink. I rename the counter to the shorter `With`, so every caller of `ProblemsWith` has to follow. The other test files that are being slimmed at the same time are the likely callers.

The helper is itself test code, so what matters is that it stays exact. A correct sentence passes. A lower-case checksum, a wrong digit, a missing CR LF, an extra character after the digits, and an 83-character sentence all fail.